The de-esser's output stage is meant to run in vector lanes, but two of its per-sample loops probably don't vectorize. One is the plain per-channel write. The other is the mid/side write, which indexes the caller's channel buffers and the engine's own dry, band and gain arrays through several pointers that the compiler can't prove are separate. Both loops should vectorize under the AVX clones. The numeric result must stay exactly the same, including passing dry samples through untouched wherever the gain is 1. This matters because these loops run on every sample of every block.

In writeOutput, the per-channel loop writes out[j] through a ternary. That ternary returns d[j] when g[j] is 1 and otherwise computes d[j] - (1 - g[j]) * b[j] only in the other branch. Written that way, the arithmetic looks conditional, which can stop the loop from becoming a lane-wise select. I'll compute the cut value unconditionally and then choose between d[j] and cut. The chosen value is the same in every case, so the output doesn't change, and the loop becomes a plain blend.

writeMidOrSide already computes both forms and picks one, and its comment says so. But it reads gain, dry[0], dry[1], source[0] and source[1] through indexing on containers, and it writes out0 and out1, which point into the caller's channels. The compiler probably can't rule out that a write to out0[j] changes dry or gain, so it either won't vectorize or adds runtime overlap checks. The outputs are the caller's buffers and the rest are the engine's own arrays, so they never overlap. I'll hoist each one into a local __restrict pointer and extend the comment to state that no-overlap assumption, because __restrict becomes undefined behaviour if a future caller ever passes aliasing buffers. I'm choosing restrict-qualified locals over compiler-specific pragmas because they are portable across the compilers we care about and they keep the assumption visible in the code.

The arithmetic has to stay exactly as it is now: the double-precision promotion, dividing by 2.0, sign applied to the side term, the casts back to float, and the exact equality test on 1.0f. Otherwise results would drift bit for bit. A test should run both paths on random input, mixing gains of exactly 1.0f with values below 1, and compare the results bit-exactly against a scalar reference. It should check that wherever the gain is 1 the output equals dry exactly, for both mid and side, in wide mode and in the FIR and IIR band modes.